The menu screenshot test saves a picture of the open menu and its submenu, but it never checks what the picture shows. A blank or wrongly drawn menu would still pass. The test should confirm that the open submenu's entry is visibly highlighted and that the submenu's entry texts are actually drawn.

Right now SaveOpenMenu grabs the top menu and the open submenu, finds the zoom action's geometry, and combines the two pictures into one saved screenshot. Nothing inspects the pixels, so the test only shows that a file was written. I want light content checks, the same kind the other screenshot tests are getting, built on the shared pixel helpers in PicturePixels.h. I will not compare against exact colours, because the style and palette can vary and exact values would make the test brittle.

For the menu, the highlighted entry should mostly differ from the menu's background. So I take the image's DominantColour as the background and require that fewer than half of the pixels in zoomRect lie within 10 of it. For the submenu, its text should leave more than 30 pixels away from its dominant colour. Both checks run on the separate grabs before they are combined, so the filled padding of the joint picture does not distort them.